Under a window manager, X11 forms do not stay where the program puts them. Bounds are treated as the outer frame, but the frame size only arrives after the window is mapped. So a freshly shown form reports one set of bounds and then another. Its Width and Height include decorations the framework never draws, and a move places the frame corner instead of the drawn area. Without a window manager, maximising or restoring briefly reports the old place with the new state. Every window rectangle should mean the client area in screen coordinates, and it should stay put once placed.

Today the backend keeps a per-window `Frame` read from `_NET_FRAME_EXTENTS`. `SetBounds` subtracts the frame from the requested width and height before calling `XMoveResizeWindow`, relying on the window manager putting the frame's top-left corner at the given position. `ReportBounds` adds the frame back to `clientOnScreen` and hands that outer rectangle to `BackendBoundsChanged`. A `PropertyNotify` for the frame extents re-reads them and reports again.

The trouble is timing and meaning. The extents are unknown when the form is first placed, so the first `SetBounds` treats the frame as zero. Once openbox sets the property, the reported outer bounds grow and the form's Width and Height drift away from the client size the framework draws into. The framework draws only the client area, so a rectangle that includes decorations is the wrong thing to work in. The cleaner contract, which the backend interface now states, is that params bounds, `SetBounds` and `BackendBoundsChanged` all mean the client area in screen coordinates. The frame is the window manager's business.

I could keep reading the extents and try to correct after the fact. That would mean a second move once the property arrives, a visible jump, and reports that still flicker. Instead I ask the window manager for static gravity. `SetFixedSize` already writes the size hints, and it now adds `PWinGravity` with `StaticGravity`. The window manager then wraps its frame around the client where it was put, and a later move places the client, not the frame. With that, the backend no longer needs `Frame`, `ReadFrame`, the `frame` member or the extents branch in `HandleEvent`. `SetBounds` passes the bounds' width and height straight through, still clamped to at least 1. `ReportBounds` reports `clientOnScreen` as is. `PropertyNotify` only cares about `_NET_WM_STATE` and `WM_STATE`.

The no-window-manager path in `SetWindowState` has its own glitch. It moves the window but leaves `clientOnScreen` to be updated when the server's configure notice comes back. The state change is reported in the meantime, so the sink sees the new state with the old rectangle. I set `clientOnScreen` first: to `WorkArea()` when maximising, saving `normalClient` if coming from Normal, and back to `normalClient` when restoring from Maximized. Then I issue one `XMoveResizeWindow` from it. The later configure notice then changes nothing. For minimising, the rectangle stays as it is, the same-place move is harmless, and the unmap follows as before.

Elsewhere, the interface comments for `TBackendWindowParams::bounds` and `BackendBoundsChanged` now speak of the client area. The helper's header and implementation describe the gravity hint. The framework side probably assumes Width and Height are client size already, but other backends and the form code that converts between outer and client sizes still need a look so they agree with the new meaning. Fixed-size dialog hints now get the client size directly, which is what min and max size hints mean anyway.

For tests under openbox, the existing check that reported bounds exceed 300 by 200 is now wrong. The new expectation is that after pumping for a while, every bounds report is exactly "bounds 100,100 400,300 0", with no late change once the frame appears. A stronger check reads the client's position and size from the server (via xwininfo) and compares it with where the form was placed, including after a programmatic move. Factoring the openbox start-up into a helper lets such tests start the manager on their own.